The object element carries private copies of logic the rest of the element code already has or ought to share. It reduces angles into a full turn with its own pi constant. It frees host memos through its own disposer, routed via the drawing module. It repeats the host-defaults loading also found in the zone constructor, and it spells out the single-value quantity fetch by hand. These copies can drift apart, and memos may end up freed in different ways in different places. Objects should behave exactly as they do now while using the shared memo ownership, angle and quantity facilities.

Right now the object file defines `fullTurn` from `std::numbers::pi` and a `reduceAngle` that takes `fmod`, adds a full turn to negative results and maps anything still at or above a full turn to zero. `turnHalf` is built on that. The file also has a local `MemoDisposer` that calls `Drawing::disposeMemo`, which is the only reason it includes the drawing header. The constructor allocates a memo when `withMemo` is set, calls `Element::loadDefaults`, and on success wraps the memo in an `ElementMemoStore` and calls `loadMemo(FullMemoMask, ...)`. On failure it resets `record` to a zeroed `API::Element`. The zone constructor has the same block, with its own identical disposer.

I want each of these things in one place. Loading host defaults becomes a protected `ComponentElem::takeHostDefaults(record, withMemo)`, since both object and zone derive from `ComponentElem`. That helper must keep the exact order: load the defaults, zero the record on refusal, and release the memo into the store only when it exists. Ownership of memos moves to `HostMemoPointer`, the `unique_ptr` with `HostMemoDeleter` declared next to `ElementMemoStore`. That deleter disposes the handles and then deletes the memo, the same pair the store destructor and `storeAsDefault` use. Before dropping `MemoDisposer` I still need to confirm that `Drawing::disposeMemo` did nothing beyond that pair. Otherwise `openSettings` would quietly change how it frees its memo.

For the angles I would rather include the shared geometry constants than keep a second pi. `turnHalf` then uses `pi`, `twoPi` and the shared `reduceAngle`. The risk is at the edges. The local version returns zero when `fmod` plus a full turn rounds up to exactly a full turn. I have to check that the shared `reduceAngle` also returns a value in [0, 2π) and handles that rounding case the same way. Even so, `turnHalf` still maps results within `angleTolerance` of zero or of `twoPi` to zero, so small differences would be absorbed there.

`objectQuantity` currently marks one wanted field in the object mask, fetches, and returns 0.0 when the fetch fails. I plan to call `ElementQuantities::fetchValue` with the object member of the mask and the value pointer. That only keeps behaviour if `fetchValue` marks just that field and also yields zero on failure, so I will read it before relying on it. Once these pieces move, the object file no longer needs `<numbers>` or the drawing header, and `Drawing` may have no memo-disposal callers left at all, which is worth checking.

Tests should pin down a few cases. An object built with and without a memo should get the host's default record and library part, and it should get a zeroed record when the host refuses the defaults. `openSettings` should return false with no memo, and it should free the memo otherwise. `turnHalf` should give zero for inputs near π and near −π, and values just under a full turn should not come back as a full turn. A quantity query should read 0.0 when the host fetch fails.